The sub-operation numbers for the power operation (2), the option operation (10) and the raw-block operations (0x70/0x71) are only bare literals or private constants scattered across files. The keyboard commands keep their own copies for stamp, profile, sleep and power-down. These numbers should be defined once, next to the operation codes, so every user agrees on them.

The device header already names the operation codes in an op namespace, but their sub-operations are not named there. KeyboardCommands defines its own kSubStamp, kSubProfile, kSubSleep and kSubPowerDown (1 to 4) for operation 2. The link's dispatchers are also moving from one writer/reader per operation to a command table with generic field handlers, and that table needs the same numbers. Without a shared definition the table and the callers could drift apart. So I'm adding per-operation namespaces beside op. The power namespace holds kStamp, kSelectProfile, kSleepTime, kPowerDownTime, kLineRipple and kLiftOff, plus kOption7, which I'm noting as read-only. The option namespace names sub 1 and sub 5 by the F1/F2 low bytes they carry. The raw namespace names blocks 1 and 2, with the note that 0x71 always uses block 1. Separate namespaces keep the repeated 1s and 2s from clashing, and callers can alias them, as the keyboard file will with power. The values must stay byte-identical to the old locals. A test should check that selectProfile, sendStamp, sendSleepTime and sendPowerDownTime still produce the same sub-operation bytes.